The trace preview for .sor files disagrees with the rest of the application. It shows the measurement date in UTC, while the windows and printed pages show local time. Its range is taken from the stored distance field and shown in the file's own unit, not the range the Parameters window shows in the user's chosen unit. A zero range should read "Auto". The preview should match what users see everywhere else.

Today ReadFxdParams breaks the stamp down with gmtime_r. For the range it divides the acquisition range distance by 10000 and falls back to the time range and group index only when that result is below 1e-6. It then converts by the file's unit code, so "mi" is multiplied by 0.62137119, "ft" by 3.280839895 and relabelled "kft", and "mt" is read as "km". The unit is stored in both g_strSorFileUnit and g_strPreviewUnit. The result is a different stamp and a different range from the ones the other windows show for the same file. I will switch to localtime_r and take the range from AcquisitionRangeKm, the computation every window uses, where the time range decides and the distance field is used only without it. I will scale that by g_dUnitFactor and set g_strPreviewUnit to g_strUnitName. This is better than patching the local conversion table, which would only drift again.

g_strSorFileUnit then has no writer here. The save tests already stop setting it, and whatever else reads it still needs a look. Because the unit is now the user's own name and not raw file bytes, PreviewLines no longer runs it through GbkToUtf8. PreviewLines gains a rangeRead flag so that a zero range read from a file prints "Auto". Tests should pin the local-time breakdown under EST5, with negative stamps still giving zeros. They should also pin the range from time whatever the distance and unit code, and the range in the user's unit.